A modified QX-61/3 meter (cases 2 and 3) that lacks the region 'M' line gets the standard modified archive layout, so its hourly and daily archives read columns the meter leaves empty. It should read the 'M' record layout, as it already does inside region M.

Today, for a modified meter in cases 2 and 3, `ChooseArchiveLayout` returns `ArchiveLayout::StandardModif` as soon as `regionM` is false. Only after that does it check `m.Model == kModelQX61_3` for `ArchiveLayout::QX613M`. So the QX-61/3 line gets its own layout only inside region M. Yet that line keeps its archive in the 'M' records whatever its region. I will move the QX-61/3 check ahead of the region test. Unmodified meters still take the `NormalM02`/`Standard` branch first, and case 1 stays as it is.

Outside region M, I will recognise the meter by its object type, a `dynamic_cast` to `Q3`, not by the model code. Inside region M I keep the model-code test as before, so nothing that matched there stops matching. Relaxing the model-code test everywhere would probably pull in meters that report that code outside region M but are not built as `Q3`. I still need to check which meter classes derive from `Q3`. A layout test should pin down that a `QX613Close` spec with the region flag off gets `QX613M` and the same 20/19 hourly and daily columns as the region-M case.